When a key needs confirmation, the agent asks the user even if the client that sent the sign request has already disconnected. The user then sees prompts that nobody is waiting on. An approval whose client has gone away by the time its turn comes should be refused without asking the user. The number of prompts stays small and each one stays meaningful.

Today the connection loop in serve_agent_connection hands each request to answer_request with only the core, the request bytes and the client name. For a sign request, answer_request passes these on to sign_with_agent_key, and the confirm path then asks the hooks. Nothing along that path knows whether the client is still on the socket. The approval layer is gaining queued turns and a liveness check, but it needs a callback it can invoke from its own thread. This file is the only place that holds the connection, so it has to supply that callback.

I'll pass connection.native_handle() into answer_request as a plain int. I'll wrap it in a lambda that calls socket_peer_connected, which polls without reading so any pipelined request stays unread. Capturing the fd rather than the socket keeps the lambda cheap and independent of asio. The approval code only calls it under the slot lock while the coroutine, and so the socket, is alive. The identities path doesn't need it. A test should show that a confirm-key sign request whose client closes before its turn is refused without the hooks being called. It should also show that a client which only shut down its write side still gets asked.